When a program is reading a line of text, the user may press Enter and then at once click something that opens a popup menu. That click can be handled before the line is taken, while text input is still running. Anything that follows Enter should wait until input has ended and the line has been returned.

Right now MAV_InputText calls MAV_PumpMessages once per pass of its loop. That drains every pending message before ring_take looks at the typed character. So a click queued right after Enter gets dispatched in the same pump, for example a right-button press that opens an image popup menu, and its effects run while the input loop is still active and the line is not yet finished. I want to dispatch one message, then take the character it may have produced. That way Enter is seen and the loop exits before whatever comes after it.

pump_one_message handles a single message the same way MAV_PumpMessages does for each one. It returns Handled, Empty or Quit, and on Quit it puts the quit message back. Because the loop now handles one message per pass, I must not call plat::wait_for_messages when more messages are likely queued. So I wait only when ch is 0 and the pump did not return Handled. Otherwise typing fast would stall for the wait timeout on each keystroke.

A test should type text, press Enter and a right-click in one burst, and check two things: the returned line is complete, and the menu opens only after input has ended.